The header comment describing the shared JVM session state is wordy. It spells out every caller by name (start-up, idle, preferences, shutdown, the function relay) and restates details at length. It should be tightened into a shorter description that says the same things, matching the trimmed wording used in the bridge-instance header.

The comment at the top of the jvmSession header currently takes four lines. It lists what the state holds: the runtime library and its entry points, the VM, the last start-up error, and the bridge class and object. It then names every caller individually and says the value is plain, process-wide, written without locks on FileMaker's thread, and never freed, so a later start-up reuses it. The companion bridge-instance header is being reworded at the same time to speak of "the lifecycle handlers and the relay" instead of enumerating start-up, idle, preferences and shutdown. This comment should use that same vocabulary so the two headers describe the callers consistently.

Every fact has to survive the rewrite. That means the contents list, the set of users (the VM hosting units, the lifecycle handlers, the relay), the lock-free writes on FileMaker's thread, the value never being freed, and the reuse at a later start-up. The comment can fit in three lines. This is comment-only, so the include guard and the declarations stay untouched and nothing needs a test.